The live engine and the offline MIDI render each bring in a clock context from outside. The live one comes from the shared global data, where it sits as a set of atomics that the audio thread and the UI both touch. I want each engine to own its clock state privately. A render must never share state with the live engine. Whatever the UI needs, such as tempo, play state and bar count, should be published separately.

Right now ZuMainEngBase takes a ClockContext& in its constructor and stores it as a reference. MainEngine passes globalData.clock. MidiFileGenerator passes its own renderClock member. Because the live context lives in GlobalData, every field is an atomic: barCount, swingFactor, samplesPerStep, midiTrigger, midiTriggerSample and oddStep. The lane code in RowEngineBase and RowEngineHandler pays for loads, stores and exchange with memory orders on every step, even though only the audio thread really uses them. The MIDI trigger is also delivered through that shared context.

I'll make the clock a plain value member of ZuMainEngBase and drop the constructor parameter. The member must be declared before handler, because the handler's lane engines hold a reference to it. Members are initialised in declaration order, so declared after the handler it would not be built yet when the handler binds to it. I'll comment on that. The getter becomes const so no outside code can write the clock. Fields turn into plain values. RowEngineHandler consumes the trigger with std::exchange. MainEngine takes incoming triggers from its own triggerPending and pendingTriggerSample fields, then writes them into its clock per sub-block. It publishes bpm and isPlaying through model.transport, and barCount after runClock, and beatFactor is no longer published. Tests should check that a render leaves the live barCount untouched, that a trigger fires only in its own sub-block, and that barCount increments on wrap.